Spoken announcements reach the screen reader today, but their words never appear on a braille display. Each one is exposed as a notification that carries its words only as its own accessible name. Orca puts a static-text label's words on the braille line, not a notification's name, so braille users miss every announcement. The words should reach the braille line, and speech should keep working.

At present TAnnouncement returns its words from text() for QAccessible::Name and has no children. The test's hear() handler checks that the announced object is the window's newest child, has an empty rect and no QObject. It records uniqueId together with the notification's own name. Orca builds the braille line from the notification's static-text child, so this bare notification gives braille nothing. I will give the announcement exactly one child, a StaticText label holding the words, and leave the notification's own name empty. I expect that an empty name keeps Orca from showing it in place of the label. It should also keep the words from being spoken twice, but that is probably worth confirming in Orca itself.

The test has to follow this. hear() should take the words from the single child rather than from the notification's name. It should also pin down the new shape: childCount() is 1, the child's role is StaticText, its parent() is the notification, indexOfChild reports it at 0, and the notification's Name is empty. If there is no label, it records an empty string so the words comparison fails clearly. The existing checks and the one-notification count stay as they are. The failure message should now mention "one label".